The system hierarchy test for formulas checks that an effect edited through the formula editor is stored with the right option, formula and "null when status quo" flag, and that the tree label updates. It never checks that the edit changes what the design evaluates to. A formula could be saved yet ignored, or the status-quo setting could be stored but have no effect. The test should prove that formula edits actually reach the design's computed value, including the status-quo rule.

Today the test builds a design with a "Town" object, selects DistrictHeat as its design option, and opens the formula editor on DistrictHeat for the Cost variable. It then asserts on the effect record (Option, non-empty Code, Formula "6", NullWhenStatusQuo) and on the tree text "Cost [EUR] = 6". A comment claims the new setting reaches the design, but nothing evaluates the design. I want to assert the design's value of Cost directly, through the evaluation entry point (so the test needs the design evaluation header). After the first edit the value should be 5.0. After the second edit the formula is 6 with NullWhenStatusQuo set, so the expected value depends on the status quo.

To make the flag matter, the town's status quo option also has to be DistrictHeat, so the chosen design option equals the status quo. Then the effect should not occur and the value should be 0.0, not 6.0. Without that setup the second check would pass or fail for the wrong reason. I select the status quo before clearing Case().Changed, so the setup does not interfere with the Changed assertions. The evaluation code probably already honours NullWhenStatusQuo, but if the 0.0 check fails, that is the place to look. The first check, 5.0, should not depend on the status-quo choice, so it still tests the plain path.